On Wayland under weston, the table window comes up wrong. Qt draws a frame of its own around it, with buttons the table was never meant to have. Qt also doesn't know about weston's panel, so the table can run under it. The sizing that should prevent this relies on measuring a frame that Wayland never reports, and on moving the window, which Wayland may not honour.

Wanted: on Wayland the table window shows with no frame and leaves room for the desktop panel. The starting-funds window should follow the same screen-fit rule. That rule should live in one place rather than being kept in step across both windows.

Today Form1 and Form2 each carry their own fitToScreen and showEvent. Each one compares geometry() with frameGeometry() to decide whether the real frame has been measured. Until it has, each assumes a frame: Form1 uses margins of 4, 32, 4, 4 plus the menu bar's size hint, and Form2 assumes 8 by 36. Each then asks fitScale for the largest scale that fits the screen's availableGeometry and redraws only if the scale changed. Form1 additionally clamps the frame's top-left into that room with move(). Both forms connect to the window's screenChanged and schedule a 250 ms retry while framed_ is still false.

On Wayland none of this holds. frameGeometry() equals geometry(), so "measured" never becomes true and the guessed frame is used for good. availableGeometry probably knows nothing of weston's panel, and positioning with move() is likely not honoured. Fixing that in two near-identical copies is how they drift apart, and Form1's placement step already has no counterpart in Form2.

So I'll make each window describe itself and leave the fitting to shared code. Form1::fitting() gives the client width and height, the menu bar's height as extra vertical space, the current table scale, and a way to redraw at a given scale. That redraw becomes drawAt, which keeps exactly the old steps: setTableScale, placeAgain, fixing client_'s size, and activating the layout. Form2::fitting() passes no extra height, reads scale_, and sets scale_ then calls layOut(). With the showEvent overrides, framed_ and the QScreen/QWindow includes gone from both forms, whatever shows these windows now has to drive the fit. That caller, and the shared fitting code, still need a look to confirm several behaviours survive:
- the fit runs before first mapping;
- it reacts to screen changes;
- it skips the redraw when the scale is unchanged;
- it copes with a null screen;
- on Wayland it sets the frameless hint and subtracts the desktop bar's height from the screen.

Form1's constructor, one of its call sites besides showEvent, stops fitting early, so the first fit has to come from outside.

The Wayland test should pin down three things once the table is exposed:
- the window is flagged frameless;
- frameGeometry() equals geometry();
- the table's height is no more than the screen height minus the desktop bar height.

Existing unit tests of fitScale should keep passing untouched.